The link log file chosen in Preferences can be a named pipe or a device such as /dev/null. A pipe can hold up the program when the log is opened. Preferences should refuse any path that is not a plain file, name it, store nothing, and keep the dialog open.

The preferences checks already refuse a bad link log path; a folder such as "lib" is in the table of refused values. But anything else that exists seems to pass, including a named pipe or a character device. A FIFO is the worst case: opening it to write probably waits until something reads it, so a hand-set log can stall startup or a device command. I want the check to look at the file's type without opening it, so stat rather than open. It should refuse anything that exists and is not a regular file. A path that does not exist yet probably still has to pass, since the log gets created. For /dev/null the message should read "Link log file: /dev/null is not a plain file". For the pipe the test only pins the "Link log file: " start.

The same refusal is also needed where the log is really opened, at program start and in lumoctl's "--log". That way a value written straight into the settings is named rather than waited on. In this dialog test I create a FIFO in the test folder with mkfifo and assert that the call succeeds. Then I add the pipe and /dev/null to the refused cases. The existing loop already checks that nothing is stored and the dialog stays open, and the test now needs sys/stat.h.